When the language changes, some labels, buttons and group boxes stay in the old language. It happens when a widget's text is one that two translation keys share: the retranslation can't tell which key is meant, so it skips that text. Many widgets carry the key of their own caption as their object name, so the right key is already known for them. Those widgets should switch language like everything else, so that no stray captions in the old language are left after a switch.

RetranslateWidgets builds a map from each text in the `before` snapshot to its new translation. It then erases every text that more than one key produced, because such a text can't be traced back to a single key. When it walks the widgets, each tooltip, window title, label text, button text, group title and tab text is looked up in that map. A shared text is therefore never found, and the widget keeps its old wording. That is the right cautious default when nothing else is known, but for a widget named after its key it throws away an answer the widget already carries.

So I'll give the `translate` lambda an optional name. When a name is given, it looks that name up in `before` as a key. If the key exists and its old text equals the widget's current text, it sets `Text(key, oldText)`, counts the change and stops. Otherwise it falls back to the shared map as before. Requiring the text to match matters: a widget whose text was later set to something else, such as a computed value, must not be overwritten just because its name happens to be a key. A name that is not a key in `before` also just falls through. I pass `objectName()` only for labels, buttons and group boxes, whose text belongs to the widget itself. Tooltips and window titles stay as they are, and so do tab texts, since a tab's text is not the tab widget's own caption.

A test should set up two keys with the same text in the old language and different texts in the new one. It should check that a label named after the second key gets that key's translation. It should also check that a widget whose name is a key but whose text differs from that key's old text is left alone.